At start-up, the main window measures text for its toolbar and widgets before it has done any other work. The font configuration is slow to read, so the first text measurement waits on it and delays the first paint. Start-up should feel quicker. Font loading should overlap with other start-up work rather than hold up the first text the window lays out.

Today the TfrmMain constructor sets up the messages, then builds the toolbar, the central columns and the status bar. Only after that does it call createComponents, which makes the player, recorder, file and meter, records any HRESULT failure detail, and ends by placing the meter and creating the TakeController. The font configuration is now read on a thread of its own at program start, before QApplication is made. With the current order, the toolbar is the first code to measure text, so it has to wait for that read almost at once. Making the components measures no text, so I want createComponents to run first. That gives the font thread more time to finish before buildToolBar needs it.

I can't simply move the whole createComponents call earlier, because its tail calls placeMeter, and that probably needs the layout that the constructor builds afterwards. So I'll take placeMeter and the TakeController creation out of createComponents and put them back in the constructor after setStatusBar, just before connectTake. The TakeComponents still get the same pointers and the same ComponentErrorText. The ordering still needs a check: placeMeter must still find its widgets, and connectTake must still see take_ set. A startup benchmark can compare the time to first paint with and without the warm-up.